When the CSV variable list contains entries that name no variable, the reader skips them, and the run's summary never reports them. The import can then look clean even though part of the list was left out. Each such refused entry should be counted and show up as a problem in the run summary, so operators notice incomplete variable lists.

ReadKorvanVelm already counts refused entries in a local `skipped` while walking the file. It only uses that count to word the "does not contain any variables" problem when nothing was read at all. The shared gatherer base is getting a `VariableEntriesRefused` field. ImportRun adds it into `variablesWithoutRecord_`, which already counts toward HasProblems. So all this reader has to do is publish its count there. I reset the field at the start next to the other state (`readProblem_`, `lineOf_`). That way a second read, or an early return on a missing filename, doesn't leave a stale number behind. I assign `skipped` once the loop ends instead of bumping the member inside the loop, which keeps the counting in one place.

I'm not sure whether the early error paths should report anything. They return before the loop, so the count stays 0, and the read failure is reported separately. A test should feed a file with some invalid entries and check that the field equals that number. It should also read the reader twice and check that the count doesn't carry over.